A verified run can be sent again under another player's name and it is verified and stored a second time, so anyone can copy someone else's recorded run and take credit for it. Copies of a run that is already on the board should be refused, and that should also hold for runs verified before this check existed, once an older board is opened and upgraded. Existing records and their order must survive the upgrade. A board written by a newer server must still be refused and left untouched, with an error that names both schema versions.

The store tests use a fixture parameterised over the backend. It makes a new board in a temp folder, opens it with openScoreStore and keeps the store. Other test files now need that same setup, so I am moving it into the shared fixtures header as StoreTest. Here I keep the old name with `using Store = StoreTest`, so the TEST_P names and their instantiation stay as they are. Copying the class again in each file would let the copies drift apart.

The store now keeps an identity for each verified run so it can spot copies. That means submitVerified takes one more argument, the run's identity, before the day. In VerifiedTimesKeepATableOfTheirOwn I build it as "id of " plus the run text. Distinct runs then get distinct identities, and a step that reuses a run reuses its identity, so the outcomes the test already expects should not change. step.run may be null for unverified steps. The identity is only built on the submitVerified branch of the conditional, so it never reads a null pointer. The store's liveness call is now heartbeat and takes a name, so the final check passes "test" where it called ping before.

Giving verified runs an identity changes the stored layout, so the schema version goes from 2 to 3. The refusal test for newer boards has to move up one step. It now sets the version to 4 and expects the message "newer server (schema version 4, this server knows up to 3)". It also checks that schema_version still reads "4\n" afterwards. What it pins down is that the store refuses a board one version ahead and leaves it unchanged, not any particular number.

Elsewhere, the upgrade test's version check becomes "3\n3\n" and its submitVerified calls gain identities. A new test covers a version 2 board holding a real committed run. It checks that a copy sent by another name gets "ERROR run already on the board". It also checks that the owner's own resubmission still gets "OK verified", and that the log reports the upgrade filled in identities. The run-verification tests probably now share a server fixture and the committed-runs list in the same way, which still needs a look.